The figure editor's dialog sources include headers by bare file name. Several headers share a name across modules, for example fGraph.h, fGrid.h and DialogText.h under both the figure editor and the graph UI. Each include should name its module path, so it always finds the intended header and the build no longer depends on include-directory order.

Today the figure dialogs' entry-point file includes FigureDialogs.h, DialogText.h, cFigureDocument.h and the f-prefixed dialog headers by bare name. That only works if the right directory comes first among the include paths. The graph UI has its own fGraph.h, fGrid.h and DialogText.h, so a bare "fGraph.h" could resolve to the wrong one depending on search order. That is a silent hazard. I want every include written relative to the source root, such as figure/editor/dialogs/fGraph.h, figure/shapes/document/cFigureDocument.h and platform/qt/ColorSwatch.h.

An alternative is to rename the clashing headers, but that touches more code and loses the parallel naming. Path-qualified includes fix the ambiguity directly. This has to be applied consistently: the dialog sources, the graph UI dialogs and the tests with their fixtures under platform/qt/tests and figure/shapes/document/tests. The build probably needs the source root on the include path, and that still needs a look. The proof is a clean build of both modules and their tests with no per-module include directories that would mask a wrong path.